The batch `setlab` command with `--precise` is only covered on a single uniform area, the demo grey card. Nothing checks what happens when the `--corners` rectangle covers several chart patches and the gaps between them. There, an in-gamut target should still be reached within 0.5 ΔE76 with no error output. When a target cannot be reached, the command should still leave its closest file, exit with code 3, and say on stderr how far that file is from the target, as a ΔE76 figure with two decimals. Users need to know whether the file they got matches the value they asked for.

Right now the batch tests only check that `setlab --precise` holds its output on a uniform grey area and does better than a plain run. A rectangle spanning four patches is harder. Many pixels sit near the gamut edges, so clipping can stop the mean from landing on the name. The series side is getting a matching test. There, each precise file within gamut must reach its goal, and each manifest row has to report `ok`, `off_target` or `out_of_gamut`. The batch command should offer the same promise for a single file.

I build the rectangle from `patchCentres[0]` to `patchCentres[chartColumns + 1]`, which gives a 2×2 block of patches with their gaps, and pass it through `cornersArgument`. I test two cases. The first is 60,10,-10, which should be reachable: exit code 0, mean within 0.5 ΔE76 when measured independently with `fileMeanLab` under sRGB encoding, and empty stderr. The second is 95,-100,100, far out of gamut: exit code 3, the output file still present, its error above 0.5, and stderr containing that error formatted to two decimals followed by " dE76". Measuring the file myself and then matching stderr against my own number keeps the message honest, since it has to describe the actual file and not the loop's internal estimate.

One edge case is rounding. The message and my own measurement have to agree to two decimals. That holds only if the command reports a fresh measurement of the saved file, so I need to confirm it does. I also need to check that exit code 3 is what the command returns for an unreached target, and that it writes the closest round's file rather than the last one. I keep this as a plain test, not a data-driven one, because the two cases need different assertions.